Writing to the infrared device blocks the caller whenever the far side stops reading: it keeps waiting for room and only declares the link lost after repeated stalls. A write should return at once, with the unsent bytes delivered later, so the control's event loop never hangs.

Today PosixInfraredDevice::Output loops on ::write until every byte is gone. On EAGAIN it polls for POLLOUT for up to 100 ms, and after more than 50 stalls it calls LinkLost. That freezes the caller for seconds on a slow or silent peer, even though the fd is already non-blocking. Rather than shortening the timeout, I want Output to append to a pending buffer, outgoing_, and try a non-blocking Flush. Whatever the device refuses stays queued. The control already polls every 100 ms while the link is open, so InBufferCount (both overloads) and Input can call Flush before Collect and keep the data moving.

In Flush, EINTR retries, EAGAIN or EWOULDBLOCK stops for now, and any other result drops the queue and calls LinkLost. The header gains the Flush declaration and the outgoing_ member. Closing or reopening in PortOpen must clear the queue, and OutBufferCount(int) must discard it along with the tcflush. The file comment should say that writes never wait. A test should check three things: Output returns immediately against a device that takes nothing, the held bytes are sent on a later Input or InBufferCount, and the queue is empty after a close or OutBufferCount.